When the diary program stays open past midnight, the today button keeps showing yesterday's date, and the date picker won't let me pick the new day. The search controls should move to the new day as it turns. The date a user has already picked must stay put. Separately, word search should be able to ignore letter case and ё when the user turns that on.

Right now EntrySearch asks QDate::currentDate() directly, in three places: showToday, pickToday and findToday. The button text is only set when showToday runs, and the picker's maximum date only when showToday or pickToday runs, so nothing updates them when the day turns. I'll inject a DayClock by const reference. EntrySearch then reads today from one source, and the window can pass the clock's dayTurned signal on to it. I'll split showToday into two steps. A new followDay sets only the maximum date and the button text, so a day the user has picked is not moved. showToday calls followDay and then also sets the picker to today. I prefer this to a private timer inside EntrySearch, because the main window also needs the new day for its own caption.

For folded search, the entry keeps a flag that is off by default and passes it to DiaryDocument::findWord. The main window will need to wire its menu mark to setFolded. Tests should check three things. After followDay, the maximum date moves but the picked date does not. The button names the new day. findWord passes the flag through.